When a sensor alarm comes in while the panel window is minimised or behind other windows, the operator gets no desktop notification and can miss it. Alarms should also show as desktop notifications, and activating one should bring the window forward on the sensor page. Users who do not want notifications should be able to turn them off from the command line with "--no-notifications".

Right now TForm1::AlarmRaised only records the alarm in Alarms with the sensor and board numbers and State.Devices. Anything outside the window never hears about it. I will give the window an optional notice object through SetAlarmNotice. main creates that object only when CommandLine::Notifications allows it, so the window never builds its own. main owns it, it outlives the form, and its notification is withdrawn when it goes. I still hold it in a QPointer, so a notice destroyed early leaves a null pointer and not a dangling one. Passing null means no notices at all. Replacing the notice disconnects the old one's connections to this window.

On each alarm the notice gets the sensor, the board, the devices, and whether the window is in front, meaning active and not minimised. Activated leads to BackToAlarm. That restores the window if it is minimised, raises and activates it, and switches PageControl1 to TabSheet2 the way a tab click would, with nothing held. Tests should check that "--no-notifications" appears in the usage text and that anything after "--" does not count.